The day benchmark's timings for the "roster" and "enrolment states" steps are inflated. After each download, the benchmark counts the resulting rows in the store to report them. For roster, that count joins persons, enrolments and items, and it runs inside the timed section, so it is charged to the step as though it were part of the download. At large rosters that is a noticeable share of the step's wall time. The reported row counts should stay the same, but the step's time and peak memory figures should cover only the work being measured.

At present `Day::Step` resets the peaks, starts the clock, and calls the body. The body both does the work and builds its `Rows`. The clock stops and the peaks are read only after the body returns. For "roster", the body calls `updateCbryxx` and then runs three counts inside the timed window: `getRyCount`, a `count(*)` over `sb_rycbjgxxb` for the `djxh`, and `getItemCount`. "Enrolment states" does the same with `getRyCount` after `refreshCbzt`. Those queries measure what was stored, not the operation. So wall time, and possibly the client and sim peaks, include bookkeeping the benchmark imposes on itself.

The code suggests two other fixes: time a sub-span inside each body, or subtract a separately measured count time. Both are clumsy and spread timing logic into the steps. I'd rather let a step hand back its count as a deferred callable. I'll add a `std::function<long()> count` to `Rows`, defaulting to empty, and have `Step` call it after it has taken the wall time and both peaks, then store the result in `rows`. Steps that already know their rows cheaply keep returning them directly and leave `count` empty. `r` can no longer be const, because `rows` gets written after the body returns. The lambdas capture by reference, and they still run inside `Step` while the body's captures are alive, so that is fine. I'll also update the struct comment to explain the deferred count.

`Fail` inside the count would still throw after timing. It runs before the step's totals are added, so a failing count would abort the step the same way as before. A test, or at least a check of output, should show that the row counts for roster and enrolment states are unchanged while their recorded wall times drop. It should also confirm that steps without a `count` report exactly what they did.